When a batch prompt rings the bell, for example Windows copy printing "上書きしますか (Yes/No/All)?" followed by BEL, the console window shows the raw control character as a stray glyph. The output pane should show only readable text, dropping bell and similar control characters the way it already drops carriage returns, even when bytes arrive split.

Today ConsoleWindow::appendOutput takes raw bytes, decodes them so that multibyte UTF-8 characters survive being split across chunks, and removes carriage returns before appending to what outputText returns. Other C0 control characters still pass through. A bell from an overwrite prompt ends up in the text widget as a visible box. The filter should probably drop all control characters except newline, and maybe tab, rather than adding BEL as one more special case beside '\r'. That also covers backspace, escape and the like without a growing list. The filtering has to run on decoded text, not raw bytes. Running it there keeps the split-character handling intact.

I'm renaming the existing test to describe control characters in general. I'm also putting '\a' before the "\r\n" in its input, still fed one byte at a time. The expected output stays the same, with no bell and no carriage return. That pins down that BEL is dropped, that CR is still dropped, and that the newline and the split Japanese text come through unchanged. Tab behaviour could get its own test if I keep tabs.